The engine benchmarks have two automation cases, one moving GAIN every block and one moving MIX every block with Auto Level on. They are two copies of the same loop and differ only in which parameter moves and whether Auto Level is engaged. Auto Level now follows the settings while they glide, so which parameter is automated and whether Auto Level is on matter more for cost than before, and more combinations are likely to be worth timing. I want one automation benchmark that takes these two choices. The existing names and what they measure should stay as they are.

Today `engineAutomated` builds an `EngineRig` at 48 kHz from the first preset and, each block, alternates `preGain` between 0.4 and 0.6 before processing. `engineAutomatedMix` does the same with `mix`, and also sets `autoLevel` to 1 once before the loop. Apart from those two points, the bodies, the `DoNotOptimize` on the first output sample and the `reportRealtime` call at 48000 are identical. Both comments make the same claim: the smoothed values never settle, so every block runs the gliding loop. Auto Level now reads its loudness table from the smoothed settings every 32 frames and ramps toward that gain. So whether Auto Level is on while something glides is now part of what these benchmarks measure, and keeping a separate copy for each combination does not scale.

I will fold the two into one `engineAutomated` that takes a `MorvaneParameters::Index` for the parameter to move and a bool for Auto Level. `RegisterBenchmark` already forwards extra arguments, the same way `engineBenchmark` receives its rate, values and channel count, so I do not need a fixture or Google Benchmark's integer `Args`. Passing the enum directly keeps the registrations readable. I merge the comments so they say once what the loop does and what each of the two registered cases exercises.

One behavioural detail needs care. The old GAIN case never touched `autoLevel`. The new function always sets it from the flag, so the GAIN case now explicitly sets it to 0. That keeps the old measurement only if the first preset has Auto Level off. That is probably the case, but I should check the preset table before trusting that the numbers are still comparable. The MIX case keeps setting it to 1 exactly as before. The registration names "Engine/Stereo48k/Automated" and "Engine/Stereo48k/AutomatedMix" stay unchanged, so earlier results still line up.

Nothing outside the registration block refers to `engineAutomatedMix`, so removing it only affects `registerAll`. There is no unit test for the benchmarks. The check is that the binary builds, that both names still appear when listing benchmarks, and that their timings are in line with the previous runs. With the parameterized function in place, adding a case such as GAIN with Auto Level on becomes a one-line registration, should the gliding Auto Level path need timing on its own.